The window caption reads "Untitled* - Kitwright v…" as soon as anything is typed or dropped into a fresh window, before any file exists. That is not how the caption should read. Without a document file or folder it should show the application title alone, while the unsaved state is still kept and still asked about on close. The tests that expect "Untitled*" need to follow this. I also want a test for Alt+F on the Program Files page. There it belongs to the copy option, not the File menu. It must name the folder it would drop and ask before emptying the list.

Today UpdateCaption reads Unsaved() into a local and shows the bare title only when documentPath_ is empty and nothing is unsaved. Otherwise it builds DocumentName(false), adds "*" when unsaved, then " - " and the title. So a fresh window with an edit and no path produces the "Untitled*" caption: DocumentName presumably falls back to "Untitled" for an empty path. The wanted rule is simpler: no path means the title alone, and the asterisk appears only next to a real file name. I make documentPath_.empty() the only condition for the bare title and call Unsaved() only in the branch that uses it.

The dirty state must not be lost along with the marker. That is why, in this file, every check that expected "Untitled* - " + kTitle becomes a check for kTitle plus EXPECT_TRUE(f->Unsaved()). Three places are affected. The first is after dropping an executable into a fresh window in the save/reopen test. The second is after the close box is cancelled in the unsaved-changes test, where the later "Yes" branch still has to ask for a name. The third is after a damaged description is refused and the window stays as it was. Each of them now pins both halves: the caption shows no name, and the state still counts as unsaved.

I considered keeping "Untitled" and dropping only the asterisk. That would still invent a document name that has no file behind it. The comment I'm putting above UpdateCaption states the rule plainly: "Tool.kwp* - Kitwright v4.1.2", or the title alone when there is no document file or folder, with unsaved changes still asked about.

The other piece is a new test for Alt+F on the Program Files page. On that page the accelerator collides with the File menu. It should act on the copy option, and it must not silently throw away a folder tree. I set up a description with CopyOption coFolderTree and ProgramFolder pointing at a tree holding app.exe, save it, and hand it over. Then I show tab 2, focus lstProgramFiles, and post WM_SYSCHAR 'f' with the Alt bit (1 << 29) to whatever has focus. That is how a real keypress arrives, rather than calling a handler directly.

The test pins two things. First, the answer is No: exactly one prompt appears and its text contains the tree path. Nothing moves. CopyOption stays coFolderTree and ProgramFolder reads tree + "*.*". optCopyOption[1] stays set and [0] stays clear, the list still holds one entry, and the caption is "Tree.kwp - " + kTitle with no asterisk, because a refusal must not mark the document dirty. Second, the answer is Yes: a second prompt appears, the option becomes coIndividualFiles, ProgramFolder is empty, the list is empty, and the caption gains the asterisk.

Some edge cases need a look. The prompt shows the path the user recognises, and the comparison checks that the bare folder appears in the text. I should still confirm how the keyboard handling routes WM_SYSCHAR on that page, so that the menu doesn't open as well. I also need to check whether any other caller relied on the "Untitled" caption. DocumentName's fallback is probably still used elsewhere, so I leave it alone.